The window's measurements (tile sizes, title and panel edges, position-bar travel, hit regions) are repeated as separate literals in painting, mouse handling and the skin lookups. They can drift apart, so a hit region may stop matching what is painted there. I want a single description of the window's layout that painting, hit-testing and the position-bar background all derive from.

Right now this file defines ResolveRect and PiecePlacement next to the hit-region lookup. RegionAt picks between kNormalRegions and kSmallRegions by state and returns the first row that holds the point. Meanwhile paint hard-codes kFrameTileWidth, kTitleBarHeight and kBottomPanelHeight. The mouse code keeps its own kTileWidth, kPositionBarStart and kScrollTop. PositionBarBackground returns a literal rectangle offset by d clamped to PositionBarTravel. Every one of these encodes the same window independently.

I'm moving the layout data into a shared geometry header: edges, tiles, piece placements and both region tables. Rect resolution and piece placement go there with them, because paint and the skin code now need them and shouldn't have to depend on the region code. Here that leaves InRegion and RegionAt, which now refer to geometry::kNormalRegions and geometry::kSmallRegions. I'm not keeping copies in this file, since copies are exactly how drift starts.

The region-table test uses ResolveRect, so it has to move beside the geometry code. The invariants it checks still need pinning there: every press region lies inside the piece that paints it, hover cursors match the rules across sizes, and the tables keep their order. Callers of the old functions still need a look to confirm they include the new header.